When the pivot step is given a whole-number fill value, the generated code can pass it to pandas as `fill_value` even though it does not fit the values column's integer type. Take an int8 column aggregated with "sum" and a fill of 1000: the aggregation keeps the column's type, so pandas fills the missing cells in that narrow type, and the value overflows or fails. The generated code should pass `fill_value` only when it fits the type pandas will fill in. Otherwise it should fall back to filling the cells after the pivot, so the code runs and gives correct numbers.

Today `get_code` runs the pivot once on a probe to get a table, then asks `pivot_fills_with(table, value)` whether pandas can fill the missing cells itself. If so, the fill row's code goes into the kwargs. If not, it appends `.where(pd.notna, ...)` after the pivot. `pivot_fills_with` accepts only whole numbers that are not bools, and then checks the dtypes of the probe's table. The flaw is that the probe table already has missing cells, so any integer values column has been turned into float there. It cannot show that the source column was, say, int8 or uint16.

That gap only matters when the aggregation keeps the column's type. With "mean", pandas' default, the result is float anyway and any whole number fits. With "sum", "min", "max", "first", "last" or "prod", pandas probably fills in the source integer type, so a value outside that type's range breaks. I need a second check that reads the source frame from `frame_manager.get_current_df()` rather than the probe. I'll list the type-keeping aggregation names in one constant so the rule is easy to read and extend.

To find the values columns I walk `config_items`. `MultipleColumnsKwargsItem` rows give the row and column keys through `columns_list.value`. A valid `AggFunc_AggregationFunction` row overrides the aggregation, and a valid `Values` row names the one chosen column. Without a chosen column, every column that is not a key counts. For each of those columns whose dtype is a numpy dtype and an integer dtype, I compare the value against `numpy.iinfo(dtype)` min and max. If any column cannot hold the value, the check fails and the `.where` form is used.

I leave out nullable integer extension types on purpose. Their missing cells stay `<NA>` in the table, and a fill applied after the pivot would not fit them either, so rejecting the kwarg would gain nothing. I reuse the whole-number test in both places by pulling the int-not-bool condition out into a small helper. In `get_code`, the new check runs only for whole numbers, and it is combined with the existing probe result. The kwarg is therefore used only when both the probe (or its absence) and the source types agree. A float fill value skips the new check entirely.

One thing still needs a look. If the aggregation dropdown can hold something other than a plain string, such as a list of functions, comparing it with the names never matches. The value is then treated as not type-keeping and the kwarg is allowed. I should confirm what the dropdown can hold before relying on that. I should also check that `self.attr("config_items")` and the `pivot_rows` class handles match what the rest of this file uses.

Tests should pin down these cases. An int8 values column with "sum" and a fill of 1000 must produce the `.where(pd.notna, ...)` form. The same setup with a fill of 5 must keep `fill_value` in the kwargs. The default "mean" with an out-of-range value must keep the kwarg. A uint column with a negative fill under a type-keeping aggregation must fall back. An `Int64` nullable column must not trigger the range check. With no `Values` row, a key column of a narrow integer type must not be counted while a non-key one is. A bool fill value must still be rejected as before.